Calling the gain routine can slow down the host afterwards. On some processors (seen on AMD family 25), once our AVX kernel writes a 256-bit register, every legacy-SSE instruction the host runs is several times slower until the next context switch. In 32-bit builds the compiler's vzeroupper does not end that state. A short call should leave the processor as it found it, and a long call should keep the speed of the wide kernels. The kernel choice should also stop depending on work done when the library loads. Output must stay bit-identical on every path.

Right now the file calls detect() once, during static initialisation, and keeps the answer in kFeatures. select_at_load() then sets g_active and g_gain_kernel from kKernels[preferred_isa()]. Every processing call goes through that one pointer. On AVX machines it points at gain_kernel_avx, which runs 256-bit conversions and relies on the compiler's trailing vzeroupper to tidy up. That tidy-up is not enough. On AMD family 25 the dirty upper state makes the host's later legacy-SSE code several times slower, and in 32-bit mode vzeroupper does not clear that state. So a call that looks fast in isolation costs the host afterwards.

I can't just drop AVX. The conversions are the limit of this routine, and the 256-bit form converts four floats to four doubles per instruction. My plan has two parts. For long stretches, the wide kernel runs and then restores the processor's clean upper state through an xrstor-based cleaning. For everything shorter, a 128-bit VEX kernel runs, which never dirties the upper state. The cleaning has a fixed cost, which bench/gain_bench puts at about 100 ns on AMD family 25 and 30–40 ns on Intel family 6 model 167. The crossings sit near 256 and near 100 samples. I'll use a single kWideFrom of 256 for every processor. Below it the 128-bit kernel is never much slower, and above it the cleaning never weighs much. A per-processor threshold would mean another table to keep measured, for little gain.

Each ISA therefore gets a constant GainPaths entry: the isa, a short kernel, a long kernel, and the length where the long kernel takes over. Scalar and SSE2 use the same function for both kernels, with INT32_MAX as the threshold, so they never switch. AVX pairs gain_kernel_avx128 with gain_kernel_avx256. The benchmark-only AVX-512 path pairs gain_kernel_avx128 with gain_kernel_avx512. The shipped cap stays at AVX. Because the cleaning uses xrstor, detection must also require the XSAVE bit, not only OSXSAVE.

I also want to drop the load-time initialiser. The choice moves into gain_paths_choose(), which runs on the first call and publishes a pointer to the table entry through an atomic with release ordering. Readers load it with acquire ordering, and a null pointer means nothing has been chosen yet. Two threads racing on the first call both compute the same entry and store the same pointer, so the race does no harm. detect() is now simply called again whenever gain_isa_supported asks. Only the choice and the test hook ask, and a cached copy would bring back exactly the load-time or guarded state I'm removing. gain_isa_active() chooses if nothing has been chosen yet. gain_kernel_force() just stores the forced entry.

Other pieces move with this. The header needs the GainPaths struct, the atomic, and the split kernel declarations. The AVX file keeps its 256-bit body in a noinline helper, so that all of its ymm code and vzeroupper have finished before the cleaning runs. The cleaning itself lives in its own unit. The caller that used g_gain_kernel probably has to load the paths and compare count against long_from, and that still needs a look.

For tests, the length sweep should include 255, 256 and 257, so that both sides of the switch are compared against the sample-order loop on every forced path. The load-time test becomes a first-call test with the same expectation: AVX if supported, otherwise SSE2. A new test should dirty ymm1, call the cleaning, and check three things. First, XGETBV(1) reports the AVX component back in its initial state, skipping where the processor doesn't report it. Second, a host MXCSR survives. Third, the low half of ymm1 survives.